The puzzle generator re-scans the whole board from scratch every time it checks a derived problem. Yet every problem derived from one finished layout has its islands on exactly the same cells. Checking candidates should avoid this repeated work, while giving exactly the same solver verdicts as today.

Today tryDerived loads the derived plane into the checker, and solveBoard calls scanLines before solving. So every candidate pays for a full line scan. Which lines open depends only on where the islands needing bridges sit, and those cells never move within one layout. I will load and scan the layout once in deriveProblem, keeping it as a board on GeneratorBoard. Each check then starts with copyFrom of that board. A new SolverBoard::recodeIslands writes the derived plane's island codes into cells and resets each island's group to a single-member group with the new need, then recounts with countIslands. solveBoard gets split so the solving part can run on a board that is already scanned.

The risky case is an island that is complete at scan time. It has no group of its own, so rewriting groups by groupIds would be wrong. If liveGroups differs from islands.size(), I fall back to loadPlane plus scanLines. The contract assumes the same island cells and needs that are equal or higher. A test should check that the recoded board matches what loading and scanning the same plane produces, both normally and in the fallback. It should also check that generator output for a fixed seed does not change.